When Options tries to open a help page in the browser and the browser does not start, the user hears nothing. The page silently fails to appear, and a screen-reader user cannot tell whether anything happened. We already announce the case where the help page cannot be written to disk. A browser that refuses to open should be announced the same way, with a message titled "Page Not Opened". Options should stay open, and the message should be dismissable with either Escape or Enter.

Today the dialog-key test drives Options only through the "options help" window. It puts a plain file at DataDir + "/help" so the help folder cannot be created. It installs a URL opener through setUrlOpenerHandler that counts calls and reports success. It then expects the "Help" box to be dismissed with Escape or Enter, the opener to be called zero times, and the Options window to still be optionsWindow(). Nothing covers the path where the page is written but the opener returns false. That is the gap: a failed open probably falls through quietly in Options and needs its own spoken message. That code still needs a look and a fix.

For the test, I'd rather widen the existing Options branch than write a parallel one. I'll match any window name starting with "options". A flag marks the browser case, and only the non-browser case creates the file in the way. The opener then always increments the counter and returns false. The help case never reaches it, because writing fails first, so both cases can share one handler. The expected call count becomes one for the browser case and zero for the help case.

I'll add two rows, Escape and Enter, for "options browser", expecting a box titled "Page Not Opened". Both keys must dismiss it without closing Options, and the existing checks on pending and unmatched keys must still hold. Restoring the handler with setUrlOpenerHandler({}) stays in place so later rows get the normal opener back.